Today every command that opens the record store can create it wherever the store URL points, so a mistyped --store path quietly yields a new empty store. Only pool init and pool import should ever make a store; all other commands should refuse one that does not exist.

At present openStore parses the URL, reports an invalid one with its redacted form, and then calls store.open(parsed) with nothing that says whether a store may be made. Every command goes through this one path, so a status or station run against the wrong path probably gets a new empty store instead of an error. The intent belongs to the caller, so openStore should pass it on. I'm adding an OpenMode parameter that defaults to OpenMode::Existing and forwarding it to RecordStore::open. Only pool init and pool import pass OpenMode::Create. The default keeps every other call site unchanged and makes "do not create" the normal case.

The header needs recordstore.h in place of the forward declaration, because a default argument needs the full enum. RecordStore::open has to accept the mode. Tests should pin that a missing SQLite file opened with Existing fails and leaves no file behind, and that init and import still create the store.